On mingw-w64 builds, calls to ztLog get format warnings that don't match how the text is actually formatted. The compiler checks against the older system printf rules, not the C99 printf mingw uses, so valid calls get flagged. Windows builds should check formats the same way they format them.

Right now ztLog is declared with __attribute__((format(printf, 2, 3))), so the compiler checks every call's format string and arguments against whatever it thinks "printf" means. On mingw-w64 with __USE_MINGW_ANSI_STDIO, the formatting is done by mingw's own C99 printf, whose rules are gnu_printf's. There, though, the plain printf archetype means the older system printf. So the checks don't match what really runs, and C99 conversions in ztLog calls probably draw false warnings. mingw offers __MINGW_PRINTF_FORMAT to name the archetype that matches its printf, and I'd rather use that than hardcode gnu_printf, so the choice follows mingw's own headers.

I'll put the archetype behind a ZT_PRINTF_FORMAT macro: __MINGW_PRINTF_FORMAT when __MINGW32__ is defined, plain printf everywhere else, so other platforms keep the same checking. A comment should say why. Any other printf-style declarations in the project probably want the same macro and still need a look. The test is a compile-only check on a mingw toolchain: a C99 specifier call to ztLog should build with no format warning, and a real mismatch should still be flagged.